When a table is made inside a superfile host and the make then fails, for example because its entry is refused, the new table stays in the host whole under its final names. Nothing takes it back. The next attempt to make it answers that the data already exists, so the caller has to clean up by hand. A failed make in a host should leave nothing behind, just as a failed make of plain files does. A kill at any point during that cleanup must still leave the table either whole under its names or in a state the next make clears.

Today `make_in_host` creates the members under temporary names, closes them and swaps them to their final names with `SWPIFILX`. If the swap itself fails, the temporary members are deleted. If it succeeds, the function returns 0 and owes nothing more. The caller's `Made` record only knows how to take back whole files by unlinking them. Members inside a host are not files it can unlink, so a later refusal leaves the set under its final names.

Deleting the final-named members one by one would break the rule at the top of the file: after a kill, the table is either absent under its names or whole under them. A kill halfway through such a delete would leave a partial set under final names. Instead I register a take-back with `t->made` that performs the swap the other way, final names back to temporary ones. That goes through the same noted swap ("host!member~zvnew.dat.swap"), and afterwards it drops the temporary members, the data member first. The closure runs later, after `copy` and `temp.ifil` are gone. So I rebuild both definitions with `DefBuilder`, adding every index with its segments, and hold them in `shared_ptr`s so the `std::function` stays copyable. I also capture the extensions as strings, and capture `temps` and `room` by value. I register only when `t->made` is set.

Crash points need care. A kill during the take-back's swap leaves the note. The open of the temporary data member finishes that swap, and finishing it moves the index members to temporary names as well. So the next make's drop of leftovers has to open the temporary data member first, not last as it does now. Otherwise it could look at index members before the swap has moved them. A kill after the note is written but before the first move leaves the data member under its final name. The next make then reaches its existing `kDataExists` path, and there it should delete the stale note, since the set is whole and the host is open to this make alone. If the reverse swap is refused, for instance with 12 because another process has the host, the set simply stays whole under its names. That is what a kill after the make would leave, so I don't try to drop anything in that case.

The `Made` side needs matching support. `undo` has to store a closure entry, falling back to leaving the set in place if there is no memory. `has`, `own` and `finish` must skip undo entries. `take_back` must run the undos that precede the first real file, because a set made in a file the make itself created goes away with that file anyway. The database-creation path gets a similar take-back for its dictionary, and `_zvdbCreateDict` now clears a second name that a killed make left on a host. Both of these are in other files.

One more thing still needs a look. `drop_member` has to tolerate members that the finished swap has already moved, and it has to return cleanly when a member is absent.

Tests should use a host path such as "oh!" for both tables and inject a refusal of the entry after the make. They should check that no "oh!" or "oh~" member remains and that a second make succeeds. They should also kill a child process at the take-back's swap, both before and after its first move. In each case the next make should either finish the swap and drop the members or drop the orphan note and answer data exists. A case where another process holds the host should confirm that the set stays whole.